The library has no or-opt neighbourhood: there is no move that lifts a short segment out of a run and reinserts it at the run's other end. Users want to create one from Python as MoveType.or_opt(seed), use it alone or as a MultiNeighbor member, and save and restore it. Existing saved states must keep loading unchanged, so the current on-disk tags cannot change.

This file saves move types starting with a tag byte. The simple kinds map to 0 reverse, 1 swap and 2 swap_tsp, and 3 marks a MultiNeighbor. kSavedTags, one past the largest saved tag, is 4, and both saved_tag and read_simple_of switch over MoveKind. When MoveKind gains kOrOpt, both switches need a case. Otherwise saving an or_opt falls through to unknown_tag, and so does reading one back.

Tags are fixed forever, and 3 is already taken by MultiNeighbor, so or_opt cannot take the next number after the other simple kinds. It gets 4. kSavedTags goes to 5, and the header comment is updated so the next simple kind knows it starts at 5. Reading goes through read_generator<OrOpt>, just like the other generators. A test should pin that or_opt saves as tag 4 and that 5 now reports "move type tag 5 is unknown". It should also check that an or_opt member inside a MultiNeighbor writes tag 4 at its member position and round-trips byte for byte.